When the program writes a file whose name it picks itself, such as a backup or the configuration sheet for one board among several, it goes through the ordinary save path. That path may write into or replace whatever already sits under that name, including something another user placed there. These files should always be created fresh: a taken name moves on to "-2", "-3" and so on. Separately, a full disk is reported as a vague "could not be written" message; it should say the disk is full. Callers also need to learn before any work whether a folder accepts new files.

On Windows, `FromLastError` folds `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` into `CannotWrite`. The user is told the write failed and cannot tell a full disk from any other fault. The shared header is gaining `DiskFull` and `NoReader`, and its describe function gets a message for each. So I map the two disk-full codes to `DiskFull`. I also add a small `WriteFailure` that reads the last error right after a failed write and keeps only the distinction that matters for content: `DiskFull` or plain `CannotWrite`. A failed write should not come back as `NoPermission` or `CannotOpen`. The POSIX side gets the same helper keyed on errno, so both platforms report alike.

For names the program chooses, the shared `WriteNewFile` loops over candidate names and needs a per-platform primitive. That primitive creates one exact name exclusively and signals "taken" separately from "failed". I open with `CreateFileW` and `CREATE_NEW`, which refuses any existing entry, a link included, instead of following or truncating it. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` becomes `std::nullopt`, which moves the loop to the next name. Any other open failure goes through `FromLastError`. I could have reused `WriteFileSafely`, but it is built to replace an existing target, which is exactly what must not happen here.

After a write and `FlushFileBuffers`, I capture the failure before `CloseHandle` so the last error is still the write's own. If only the close fails, the captured result is `Ok`, so I report `CannotWrite`. On any failure I delete the half-made file, since the name was ours alone and leaving a partial sheet or backup would mislead.

`FolderProblem` answers up front whether new files can be made. Missing attributes go through `FromLastError`, and a non-directory gives `CannotOpen`. Because Windows permissions live in access lists, the only reliable test is to actually create and remove a file, so I reuse `MakeTemporary` on a "probe" name. I read its third argument as probably turning off any fallback elsewhere, which I need to confirm. Tests should pin down these cases:
- An existing file under the wanted name is left untouched and the next name is used.
- A folder path that is really a file yields `CannotOpen`.
- The probe leaves nothing behind.
- Disk-full error codes yield `DiskFull`.